Names typed with leading or trailing blanks are taken as they are. This covers half-width spaces, full-width (0xA1 0xA1) spaces and tabs. A surname like "　张 " then reaches generation, lookup or the English-name checks with the padding still on it. A box holding only blanks even passes as "not empty". Names should be read without the surrounding blanks. Blanks between characters should stay.

Today ReadSurname returns the surname box text untouched. The character lookup and the English-name emptiness checks do the same with their boxes. The GBK-aware space logic is duplicated. IsBlank in split_characters hand-checks ' ' and a pair of 0xA1 bytes. hanzi_filter has its own WithoutSpaces and character-length arithmetic. I want one shared header that gives the length of a character at a position, the length of a blank at a position, and a trim built on them. Then every reader calls TrimName, and those two files reuse the helpers instead of keeping their own copies.

The tricky part is byte alignment in double-byte text. The trim has to walk character by character, not scan bytes from the end. Otherwise the tail of 啊 (B0 A1) plus a stray A1 would be taken for a full-width blank. A lone lead byte at the end counts as a character, not a half-blank. Tabs should trim too. Interior blanks like "欧 阳" must survive. The tests should pin all of these down, plus empty input and input that is all blanks.